An unattended installation still builds every wizard page, including the start screen, even though it shows none of them. It should build only the pages it actually drives, and build the others only if something asks for them.

The start screen currently does more than display. When it is built, it decides the installer's language. If the configured language has no library, it stores the first offered language. Where the viewer follows the installer, it also sets the viewer's language. A run without the start screen must still make exactly the same choice, and must still handle a later command-line language switch the same way. Otherwise unattended installs end up in the wrong language.

Today the TFormStartDlg constructor does the language work inline. It takes GetAvailLang, sets the language from GetInstSprache and remembers the result in startLanguage_. It drops codes the plugin manager does not know and builds languageNames_. Then it looks up the current INSTSPRACHE in upper case. If that is not offered but something is, it selects index 0 and writes the first name's code back to INSTSPRACHE. After fillLanguageItems and UpdateFlag, it calls ApplyViewerLanguage for the selected code. ReloadLanguages repeats the list building after a command-line switch. If the new code is not offered, it shows the "!!Ungültiges Sprachkürzel" error and falls back to startLanguage_, both in INSTSPRACHE and in the viewer language.

The problem is that these side effects on the install parameters happen only because the widget is constructed. Once an unattended run stops making the start screen, INSTSPRACHE would keep an unusable code and the viewer language would never be synced. ApplyLanguageSwitch would also find no start screen to reload. Constructing the dialog hidden just for its side effects would defeat the goal of not making pages that are never shown. Copying the logic into the install form would leave two versions that would drift apart.

So I will move the state and the logic into a plain value type that both callers share. It holds the codes, the names, the start language and the selected index, with -1 meaning nothing is offered. A static Choose does what the constructor did. A Reload method does what ReloadLanguages did. The viewer rule becomes a free function, ApplyStartViewerLanguage, because it must work without a dialog. The dialog keeps ApplyViewerLanguage as a one-line forwarder, since cb_languageChange still calls it. The dialog stores one languages_ member. LanguageCodes() and StartLanguage() read from it, so their callers do not change. The constructor and ReloadLanguages shrink to a Choose or Reload call followed by fillLanguageItems and UpdateFlag. Loops over the member lists get std::as_const so they do not detach.

Some ordering and edge cases need care. The viewer language is now applied inside Choose, before the combo is filled and before UpdateFlag, where it used to come after them. UpdateFlag probably depends only on the installer's language, but I still need to check that. When nothing is offered, Selected stays -1, INSTSPRACHE is untouched and the viewer is not changed, the same as before. In Reload, the fallback index from Codes.indexOf(StartLanguage) can still be -1. fillLanguageItems already bounds-checks the index, so that stays harmless.

In the install form, CreateWizardPages should call Choose when it skips the start screen in an unattended run. It should do this only if a start screen factory exists, and keep the result. ApplyLanguageSwitch should then prefer that stored result and only fall back to the start screen's ReloadLanguages. Page creation moves into a lazy makePage, so a page that is asked for later still gets built. BuildFirstPageList returns early in an unattended run.

The tests should fix the equivalence. For each language case the start screen is already checked against (offered, not offered, and so on), Choose with the same AVAILLANG, INSTSPRACHE and CDSATZ must give the same number of names and the same selected index, and must leave the same stored INSTSPRACHE. A form-level test should show that an unattended run makes only the pages it drives, and that asking for another page, such as Welcome, still builds it.